The window tests describe the hooks a MainForm gets (message boxes, ending the program, reply timeout, host lookup) as "seams", though the type they fill is MainFormWaysOut. The record type, the helper that builds the hooks and the fixture member should use the same "ways out" wording. Tests that check whether the serial port is open or the UDP socket is set up also call accessors on the link objects themselves. Those checks should go through a shared test helper instead, so the link classes' surface can change without breaking the window tests.

Today the helpers build a MainFormWaysOut through recordingSeams and fill a SeamRecord. WindowFixture keeps the result in seams_. So the tests use two names for one thing. I am renaming all of these to the ways-out wording: the record struct, the builder, its local variable, the fixture member, the header comments, and the call sites in this serial test file, where the watchdog-period test makes its own record and form. This is a rename only. The builder still records messages only when boxes are Recorded, still counts endProgram calls, and still returns empty host lists.

The second part is the link checks. Here and in the other window tests, assertions call vmx::test::serialLink(form).isOpen() and udpLink(form).isSetUp(). I want those checks to go through small helpers, serialPortOpen and udpSocketSetUp, probably living in a new support/link_parts.h. That ties the tests to a single question ("is the port open") and not to the link class's accessors, which will probably shrink. The objectName checks on serialLink and udpLink stay as they are, since they test the form's wiring.

The UDP window fixture is the awkward case. Its send() guard reads udp.remoteHost() to make sure a datagram can only reach 127.0.0.1, and the first-send test compares remoteHost and remotePort. Without those accessors, the fixture has to remember for itself whether the socket was set up by a SEND made while the address box said 127.0.0.1. That relies on the socket keeping its set-up destination and on SEND setting it up before it returns; the comment should say so. The remote host and port assertions go away. The state's ipAddress and ipPort checks, plus the peer actually receiving the datagram, still pin the destination. The serial tests keep their meaning: the port is open after the partial reply, closed after the hang-up, and open again after reopening.